The project's command-line tools and benchmarks each check their arguments their own way. Some print a usage line, some read argv blindly, and some accept anything. The icon painter, which takes exactly one output folder, should handle arguments and usage the same way as the other tools.

Right now nalvo-iconpainter's main takes app.arguments() and demands exactly two entries, the program name and the output folder. Otherwise it prints "usage: nalvo-iconpainter <output folder>" to stderr and returns 2. Other tools do similar things by hand with their own wording, or index argv directly. So the same kind of check is written many times and drifts apart. I'm routing every tool through one shared reader, ReadToolArguments from foundation/toolarguments.h. It takes the full argument list, the usage text, a minimum and maximum count, and an output list. It returns a non-negative exit code when main should stop.

The reader hands back only the positional arguments, without the program name. So the folder moves from index 1 to index 0. Any leftover at(1) would be an off-by-one bug, so I'll check that no such use remains. The earlier exit has to stay before QDir and mkpath. A test should pin down a few cases:
- no arguments and two arguments both stop with a non-negative code and print usage;
- exactly one argument continues and writes the icons into that folder.

I still need to confirm whether the shared reader keeps exit code 2 for a bad count.